Opening a MIDI file from the file manager while sonbrook is already running starts a second, independent copy of the program, with its own window and its own settings. Users expect the file to be added to the window that is already open, and that window to come to the front. A second launch with files should hand them over and quit.

Right now main parses the command line, answers terminal-only requests, then always builds a Program and, if it starts, shows Form1 and feeds each file from line.files to addmidistring. Nothing checks whether a window already exists, so every launch from the shell opens another full instance. I want the launch to first try to pass its files to a running instance over a local socket, using a per-user path from a helper. If that handover succeeds, the launch exits with success before any settings or SoundFont are loaded. Otherwise this launch becomes the instance: it listens on the same path after the window is shown, and when files arrive it restores, raises and activates the window, then adds them.

Files from a later launch arrive while the event loop is running, so an exception thrown inside addmidistring would escape into Qt. That is why I wrap the adding in the window's runGuarded and use the same lambda for the startup files as well. A launch with no files should probably still hand over and just bring the window forward. Tests should cover the handover from a second launch, the case with no running instance, and that received files end up in the list.